The pattern run is meant to drop a state-query answer when another looker has looked and refilled the FIFO while that answer was in flight. Nothing tests this case today. A looker whose thread is held by the machine on its way back from the query could act on a stale answer: it could overfill the FIFO or play a scan twice. I want a test that holds one looker's query call on its return, lets the other looker look and refill, then releases the held call. Across several such rounds, the stale answer should count for nothing and playback should stay exact.

The test file already drives two lookers through the run in Stepped pacing. eitherLookerKeepsTheRunGoing lets either looker or both look on each pass. Before each pass it waits until both lookers are waiting for a step, using a hand-rolled loop with a 5 s QDeadlineTimer and std::this_thread::yield. That test covers lookers that simply take turns. It never has a look still in flight while the other looker overtakes it. The run's handling of a stale query answer, which is the interesting race, is therefore not pinned down anywhere.

To create the race deterministically I need the simulated bench to stop a caller's thread after the driver call has done its work but before it returns, with the bench mutex released so the other looker can proceed. The bench now offers holdNextCall, callHeld and releaseHeldCall. withCard computes its status under the lock and then passes a gate outside it. clearFaults also releases any held call, so a test that forgets to release one can't hang later tests. I hold vk7248_checkAsyncIO, which I take to be the state query the lookers make. Holding on the way back matters: the held looker's answer reflects the FIFO from before the other looker's refill, and that is exactly the stale situation.

Each round starts once both lookers are waiting. I advance the clock by one poll interval, arm the hold, and step the first looker. Then I spin until the bench reports the call is held. I advance the clock again, record progress().looks, and step the second looker. I wait for it to be waiting again and check that looks rose by exactly one. After that I release the held call and wait for both lookers to be waiting. Looks must still be that same one-higher value, which shows the held answer counted for nothing.

At the end I stop the run, step the first looker so it notices the stop, and wait for finished. I then check for no underruns and no reports, and that the played scans match the pattern. The match check covers 2 × rounds poll intervals of scans, less two for slack, the same way the existing test sizes its check. Eight rounds, a 20-scan pattern and mask 0x15 seem enough to catch a double-written scan or an overfill.

The waiting loop now appears many times, so I lift it into a helper, spinUntil. It takes a std::function<bool()> and returns false after 5 s. The existing test switches to it as well, and its comment shortens because the helper carries the note that lookers need no event loop. The header then needs <functional>, and I move QDeadlineTimer up with the other Qt includes.

I also fix a misleading data-row name in eitherLookerKeepsTheRunGoing. Its turns are {second, second, second, first}, and the "second" value means only the second looker runs, so the first looker's core is the one held for three looks in four. The name should say the first looker rather than "one". Finally, I register overtakenQueryIsDropped in the slot list next to the related test.